When the skid marks are too short to pin a quantity down, the refusal says the misfit stays within the noise "from X to Y", computed as the estimate plus or minus its half-width. That range can run past the limits the fit actually searches, for example a speed below the lowest allowed value. The reported range should stay inside those limits.

Today, in fitMarks, when a free quantity's half-width hw exceeds the widest tolerated value but is still finite, the refusal text prints number(value - hw) and number(value + hw). Nothing ties those ends to the problem's lower_ and upper_ arrays, which the class already keeps per quantity. A large hw can therefore describe values outside the searched interval. I expose lower(Quantity) and upper(Quantity) accessors next to the existing ones, then clamp each end on its own with std::max and std::min against the bound for free[i]. I clamp each end rather than shrink hw, because that keeps the estimate where it is and the range one-sided when only one limit is hit. An infinite hw still gives "the marks do not depend on it", so that branch stays unchanged.

For tests, I add a case with only 2 metres of mark on a 24 speed skid fitting SpeedYaw. It should come back with no overall refusal and no value for the first estimate, and that estimate's refusal should begin with "the marks leave it open: ". I also move the complete-marks speed from 28 to 33, so the full-mark case is still checked to give the speed at a higher value.